Today the settings file is read without checking whether the numbers make sense. A Port of 0 or 70000, a BufferSize of 0 or a huge one, or a Timeout or connection limit of 0 are taken as they are. The server then binds an odd port, answers nothing, allocates gigabytes, or refuses every transfer, and nobody is told why. An unreadable settings file also falls back to defaults silently. Out-of-range values should fall back to their defaults, and the user should see one status line per problem, for example "Application: Invalid value for Port, using 69".

At present ReadSettingsFile builds a TConfig from defaults and runs ReadKey over kLoadOrder. Missing keys and unparsable values become defaults, but any parsed integer is accepted. LoadSettings publishes whatever comes back and returns nothing, so a bad number goes straight into the running server. I'll add a small table of checked number keys with inclusive bounds: Port 1..65535, BufferSize 512..65536, and Timeout, MaxDLConn and MaxULConn from 1 up with no upper limit. After reading, I put each out-of-range value back to its default and record a status text naming the key and the value used. I also add a "Cannot read ... using defaults" text when the ini exists but is unreadable. The store should not log these itself. It returns them in a new read result and from LoadSettings, so the caller reports them once. ReadSettingsFile stays as a thin wrapper because the dialog and others use it.

A Port of 0 was a legitimate trick in tests and the screenshot tool, and it now gets rejected. Those places need a port override on the core instead, which still needs checking wherever Port=0 is written. Tests should pin down both edges of each range, the exact message text, the default substituted, and that in-range values pass untouched.